The card-issue fixture tells the HTTP client to trust the sandbox CA, but never undoes it. The extra trusted CA stays set process-wide after each test, so later tests, including ones that expect untrusted TLS to fail, run with the wrong trust settings. Limit that trust to the lifetime of each fixture.

At present, when trustSandbox is true, the fixture writes ca.pem into its QTemporaryDir and calls platform::http::HttpClient::setExtraTrustedCaFile with that path. Nothing clears it again. The setting is global, so it outlives the fixture. It also points at a file in a temp directory that is deleted at teardown. Adding a manual reset in TearDown would work, but it is easy to forget. A shared RAII helper in the test support library fits better. It can be reused by other fixtures that trust the sandbox, and I need to check which other tests call setExtraTrustedCaFile directly.

I declare the trustedCa member after dir and before server. Members are destroyed in reverse order, so the server goes first, then the trust is restored, and only then is the temp dir removed. Its trust method should probably fail the test itself if setting the CA fails, because the ASSERT_TRUE around the call goes away. The fixture no longer uses HttpClient directly, so its include can be dropped. A test should show that once a fixture instance has finished, the extra CA setting is back to its previous value.